The volunteer request handlers currently run every database query and every file write inline on the event loop. A slow query, or saving a KYC image during registration, holds up every other connection until it finishes. These handlers, covering application, body retrieval, cases, deceased, history, latest task, reviews and training, should stop blocking the loop. They should wait for the store and for file storage without holding up other requests. Each handler must keep its current replies, status codes and messages, so clients see no difference except better responsiveness under load.

Every volunteer handler declared in this header is a plain void function taking a Context&. Inside, calls such as ctx.store().select, selectOne and execute block until the database answers. Helpers like storeKycFile call store::storePhoto directly, and readApplicationForm reports failure through a bool return after it has already replied. The caller is therefore stuck for the full length of each query and each image write. With an event-loop server, that stall lands on every in-flight request.

The fix is to make each handler a core::Task<void> coroutine. Store calls become co_await on the awaitable store operations, and the KYC write is sent off the loop through ctx.files with a lambda that calls store::storePhoto. I considered keeping the handlers synchronous and moving only the hot paths to a thread pool. That would leave two calling conventions in the route table, and blocking calls would stay scattered through the code. The other changed code already awaits the store, so the signature change has to reach every declaration here: application, body_retrieval, body_status, cases, deceased, history, latest_task, reviews and training. Helpers follow the same pattern. storeKycFile yields core::Task<std::optional<StoredPhoto>>, readApplicationForm yields core::Task<bool>, and decideTraining becomes a coroutine. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`.

There are a few edge cases to handle. A conditional expression whose two branches each co_await a different execute overload is awkward, so in decideTraining I assign res in an if/else instead. ctx.identifyId is now awaited as well, and the negation needs care so that a failed identification still ends the handler without a second reply. storeKycFile's lambda captures kyc and a PhotoName built beforehand by reference. Those must stay alive across the suspension, which holds because they live in the coroutine frame or belong to the caller that awaits us. I should also check whether the whole request lifetime (ctx.req, ctx.volunteer) outlives suspension in the route dispatcher. That is probably true, but it needs a look.

Outside this header, the route table returned by volunteersRoutes, and whatever type Route stores, must accept coroutine handlers and drive them. Other modules that call these functions, or share helpers with them, need the same treatment. Tests should confirm that each endpoint still returns the same status codes and Thai messages on each failure path. Good cases are invalid JSON, a missing result_id or training_id, a 404 when no pending row exists, and the 500 paths from storeKycFile. They should also confirm that a successful training decision still replies with result_id and status. Where practical, a test should show that a slow store call does not block an unrelated request.